The tests for the HTTP request helper, the leaderboard window and the news window all lean on a small local server helper whose name just means "test server". That says nothing about what it is for. Its real job is to misbehave: stay silent, refuse the connection, send error codes or answer with something that isn't HTTP. Next to other generic "di prova" helpers, the name hides that purpose. The helper and its header should get a name that says it plays a hostile server, with every test that uses it updated and all existing behaviour and test cases unchanged.

Today the request-helper test includes ServerDiProva.h and builds a ServerDiProva in several ways. It passes a raw answer made by the static Http(stato, corpo). It passes nothing, for a server that never answers. It uses the static BaseRifiutata() to get an address whose connection is refused. The data rows show the intent: "non risponde", "connessione rifiutata", "non http" with "ciao\r\n", and 500 and 404 errors. The tests for time-outs, interruption and one-at-a-time build a silent one and call it muto. So the helper exists to be a bad server. "Di prova" hides that, and it also blurs with ImpostazioniDiProva, which sits in the same include block of the other tests and really is just test scaffolding.

I am going with ServerOstile, a "hostile server". It says at the call site what the object is for, and it still reads naturally next to muto and buono. The class, its constructor and the header file all take the new name, so the include and the type match. I will not keep a typedef or a forwarding header under the old name. Two names for one helper is exactly the confusion I want to remove, and every user is a test I can edit here.

The class body stays as it is. Http still writes a whole HTTP/1.1 answer that closes the connection. The constructor still listens on the local host at port 0 and answers every request with the stored reply, or never answers if the reply is empty. BaseRifiutata keeps its role. Only the names move. So no row in any data table changes: not the bodies, not the expected results, not the 400 ms limit passed to RichiestaGet.

The users are the request-helper test, the leaderboard test (righeMostrate, the failure rows, the submission case, seiSecondiVeri and the time-reduction case) and the news test (the LAST_ID/LAST_CHECK table, the time-reduction case and mostreSuccessive). In each one I change the include, the declarations and the static calls to Http and BaseRifiutata. The build's list of test sources may name the header, and the header may have an include guard spelled after the old name. Both still need a look so no stale reference or duplicate guard is left behind.

No new test is needed, because behaviour does not change. The check is that the three test programs compile against the renamed header and that their existing rows still pass. Those rows already pin down what matters about the helper: a body comes back whole, an empty body stays empty, 500 and 404 fail, silence runs to the exact time-out, a refused connection fails fast, non-HTTP text fails, and a second request is refused while one is waiting. If any of these starts failing after the rename, something other than a name has changed by mistake.